With --verify-content, the CLI re-reads every NOVĚJŠÍ pair only after the whole directory walk has finished. On large trees this adds a second full pass of waiting. The byte comparison should happen during the walk and respect cancellation, so that verification costs little extra time.

Today PrijemceCli only receives the items, the size estimates and the status text. It knows nothing about content checking. overNovejsi builds a ZadaniOvereni after the run and calls OverObsah on every pair in lists 3 and 4. To compare while walking, the check needs the two base directories as soon as the walk knows them. The walk reports them through a callback, overeno. So I give PrijemceCli an optional OvereniBehem pointer and override overeno to start it with the two bases, converted by bajtyZTextu. I considered passing the bases some other way. Still, the receiver is already the channel the walk uses to report to the CLI, so hooking in there is the natural place.

The pointer defaults to nullptr, so existing constructions keep compiling. When the pointer is null, overeno does nothing, which matches runs with no verification. main builds the OvereniBehem with the termination flag and passes it to the receiver only when verification is requested. It also passes it as ParametryBehu.novejsi. A test should confirm that the comparison starts with the walk's bases, and that without verification no comparison is started.